The game's sound output holds an audio stream open from start to exit. An open stream keeps being fed silence, and the sound server mixes it, so the game costs CPU even when it is idle. Whether sound works is also decided only once, at startup. If the sound server starts after the game, the game stays silent until it is restarted. The player is never told that there is no sound. Sound should open only around a countdown, close again soon after, and find a server that appears later. The window should show when sound is missing.

Today AudioOutput opens its SDL device when it is constructed, and the tests depend on that. On the dummy driver, isAvailable() is true straight away. With a missing driver it is false straight away, and every activateStopSound() call fails with a reason. Nothing in the interface tells the output that a countdown has begun. So the stream is probably opened once and kept for the whole run. I cannot just pause it, because SDL 2 keeps feeding a paused stream with silence and the server still mixes it. Only a closed stream is free while the game sits quiet.

The fix is to open on demand and close after a quiet spell. I will put this in a separate AudioDevice that owns one stream. Its own thread does the slow SDL work: starting audio, opening, closing. That work can hang for seconds, or forever, on a broken server, and the event thread must never wait on it. The event thread only queues sounds and reads the last outcome. Each outcome carries a serial, so the output knows when to report a change. The device opens when a sound is asked for and closes closeDelayMs after the last sound ends. A stream that takes longer than openDeadlineMs to open stays silent for that countdown instead of playing late. At start the thread probes once by opening and closing a stream. That way the host learns quickly whether sound exists. The catch is that availability now arrives asynchronously.

Because of that, the interface has to grow. SoundInterface gets a startCountdown() hook, which Form1::selectNumber calls before the first Timer1_Timer beep. The output uses it to cut the previous countdown's leftovers: fade what is playing and drop what is still waiting. That needs fadeOutAll and delayWaiting on the Mixer. SoundInterface also gets an availability handler. It is called once at once with the present state, then on the event thread at every change, and the form uses it to show or hide its "нет звука" notice. FakeSound gains a counter for countdowns and a way to flip availability, for the form tests.

Edge cases. A later countdown must retry a device that failed before, so a server that turns up late is found without a restart. Once every output is destroyed, even one that failed, SDL audio must be fully shut down, so SDL_WasInit stays zero between outputs. Shutdown must not hang on a stuck thread. The device is shared with its thread and can be left to finish alone. The stop sound is probably played at AudioOutput::sampleRate rather than the recording's rate. So loadStopSound takes a target rate, and the recording must come out at the same length in time.

In the output tests, checks that depended on the constructor become QTRY forms, since the outcome is no longer known at once. The dummy-driver test runs two countdowns. Before each one the stream must be closed, it must start streaming after sounds are queued, and it must close again within closeDelayMs plus a margin. Otherwise the idle-CPU fix is untested. Flooding more beeps than Mixer::maxVoices still must not fail. The missing-driver test repeats over two countdowns and must keep giving a reason. A new test starts with a missing driver, expects the handler to hear true and then false, then switches to dummy. The next countdown must report true and play the stop sound.

For the stop sound, I will load it twice: once at stoprecording::sampleRate, where it must match the file sample for sample, and once at the output rate. The output-rate copy must be as long as the first times the rate ratio, within 2 times the ratio times the channel count, to allow for rounding.